When another organiser changes the same data between my read and my save, the refused write shows the red "Die Daten konnten nicht gespeichert werden!" failure box with the raw error. That looks like a fault. A conflict should instead be reported as a plain notice that says what changed.

Right now writeSucceeded knows three outcomes. reportLock handles locks. Any other failed Result shows level 4 with the fixed "could not be saved" heading, and the detail is either the offline text or result.error. A write refused because someone else got there first (result.conflict) falls into that last branch. The user then sees a failure heading over a conflict message that is really the explanation itself, probably text built from StoreChange::describe.

I'll check result.conflict before anything else and show it at level 3. The heading is the first line of result.error and the detail is everything after the first newline, so whoever produces the conflict error has to put a short headline on line one. The lock and failure paths stay as they are, and the return value is still result.ok, so callers still see false. ResultForm handles non-retryable conflicts itself and only passes retryable ones here. A test should check that a two-line conflict error shows as a level-3 notice split at the newline, and that a plain error still gets the level-4 failure box.